When a CommonJS module sets `module.exports = f` and also adds `module.exports.g = ...`, `require('./m').g` does not find `g`, because the required module collapses straight to `f`. Uses of `exports.x` or `module.exports.x` inside the defining file also go unresolved. Calls through these paths should bind to the right definitions.

Today, evaluating a require binding goes through `module_object`. It returns the agreed CommonJS value from the `kModuleValue` bindings in `kExportsScope` whenever there is one, and falls back to `Value::module(file)` otherwise. Once a module has a value, its named exports can no longer be reached: member access walks the function instead. I'll have the require evaluate to `Value::module(target)` and keep it that way, so member lookup can try the export names first and then the members of the value. The module only turns into its CommonJS value when it is called or new-ed. `called_module` does that in `call_result` and for plain and new calls in `bind`. It returns none when there is no value and carries the `typed` flag across.

In `evaluate_chain`, `exports` and `module.exports` have to count as the file's own module when the file binds no name of that kind. I also have to handle call suffixes after `exports`. Tests should cover `require(m).g` beside `module.exports = f`, `require(m)()`, `new` of a module-exported class, and a module with no value being called.